Cancelling a long store operation should be quiet everywhere. Today only a cancelled open is recognised, and only inside the told-open wrapper. Elsewhere, for example in a command that is stopped, the user gets an error dialog for something they chose to stop. Cancelling should never produce a message.

At present openTold wraps the reporter in a progress callback that records a local cancelled flag whenever advance returns false. After open() returns, it replaces whatever outcome came back with Kind::Cancelled if that flag is set. The store itself reports a cancel as an ordinary failure with its own text. So the only place that knows about the cancel is this wrapper. Any other path that reaches the same store error, such as runCommand, shows that text as an error. The flag also depends on the callback having run through this reporter.

I want the store to raise a distinct StoreCancelled, caught ahead of StoreError, so that the knowledge of a cancel travels with the error itself. The log and tab open functions, and tab reopen, then return Cancelled directly. runCommand swallows it without calling show. openTold can drop its flag, pass advance's result straight through and return open() as it is. Those catch blocks must come before the StoreError ones. Two of them skip the close calls that the log open and tab reopen failure paths make, which still needs a look. Tests should check that a cancel yields Cancelled with no text from each open path, and that a cancelled command shows nothing.